Callers that already hold an image handle cannot get a Qt image for it. Today they can only get one by passing a name, and every call converts the image to a QImage again. I want an image handle to map to a QImage directly, with repeated requests for the same image reusing the earlier conversion.

Right now ImageNamed does two jobs at once. It looks the name up through rt::FindBuiltInImage, falls back to rt::ResolveImage when the name is not empty, and converts the result with ToQImage. ToQImage ends with a copy(), so each call does a fresh conversion. Code that already has an rt::ImagePtr has nowhere to go. I'll split the lookup into its own helper, ResolvedImage, so callers can get the handle without converting it. ImageNamed keeps its behaviour and is built on that helper. I'll also add ImageOf, which takes a handle.

ImageOf caches by pointer identity in a function-local static map. Keying by the raw pointer alone could go wrong if the image were freed and its address reused. So each cache entry also holds the ImagePtr, which keeps the image alive. The cost is that cached images are never released. A null handle returns an empty QImage and never touches the cache. The static map has no locking, so I need to check that it is only used from the GUI thread. Tests should cover that a null handle gives an empty image, that two calls on the same handle give equal images, and that ImageNamed returns the same results as before.